The camera's output pins list only five capabilities through IAMStreamConfig::GetStreamCaps, all 24-bit RGB at the sensor's two large sizes. A client that wants YUY2, NV12, I420, Y800 or RGB32, or a smaller frame such as 1920 x 1080, 1280 x 720 or 640 x 480, cannot find one. The pin is about to offer a format ladder (those six formats at the camera's sizes and the three smaller ones), and the capability list should show it after the camera's own entries. Each entry needs its own subtype, a correct bit rate and a sample size of exactly one frame.

The StreamCapsListEveryEntryAsAFixedSize test expects five capabilities today. Indices 0 to 2 are 3032 x 2016 and indices 3 and 4 are 3264 x 2448. Every entry gets the same checks: AvgTimePerFrame of 333333, dwBitRate saturated at 0xFFFFFFFF, and MinBitsPerSecond and MaxBitsPerSecond both at 0x7FFFFFFF. That works because every entry is large RGB24, which overflows the signed 32-bit fields at either of the camera's rates. Index 5 is the first one out of range. The test never checks the subtype, because only RGB24 exists.

With the ladder in place, GetNumberOfCapabilities should report 35: the camera's five, then 30 ladder entries. The ladder goes size by size, and each size comes in RGB24, RGB32, YUY2, NV12, I420 and Y800 order. The new-size comment on the pin explains the count: five sizes (the camera's two plus the three smaller ones) times six formats. The 128-byte caps size stays the same. The out-of-range probe moves from 5 to 35, and -1 keeps returning S_FALSE.

The uniform expectations stop holding. Small YUV frames do not saturate, so I am adding a subtype and three expected rates to each row of the entry table. I will not check all 35 rows; I will pick rows that show the layout. Index 5 is the first ladder entry and should be 3032 x 2016 RGB24. Index 6 is the same size in RGB32, and both still saturate. The smaller sizes show real numbers: 1920 x 1080 YUY2 at 19, 1280 x 720 NV12 at 26, and 640 x 480 I420 and Y800 at 33 and 34. If those line up, the ordering is right. The expected rates come from the frame's bits over the interval. At 333333 per frame that is slightly more than 30 times the frame's bits, which is why the values end in digits like 995328995 rather than round thousands. The minimum at 666666 is roughly half, rounded down. I write these as literals so the test does not reuse the pin's arithmetic.

For the subtype GUIDs I will use the specs in the shared test kit (testenv::Yuy2Spec and the others) rather than the SDK's MEDIASUBTYPE names. NV12, I420 and Y800 are probably not all declared in every header set the project builds with, and the conformance test already uses the same specs to match subtypes. RGB24 and RGB32 keep their ordinary MEDIASUBTYPE names. So the test file needs the VideoTypeKit include.

Two new checks apply to every listed entry. First, the returned type's subtype must match the row. Second, lSampleSize must equal bmiHeader.biSizeImage, so a converted format cannot report a sample size copied from the RGB frame. The comment about the signed fields now says that only the camera's sizes in RGB saturate, and that they saturate rather than wrap.

This test depends on pin work happening elsewhere: the ladder itself, GetStreamCaps listing it, and bit rates computed for each format. The conformance and pin-format tests are being updated to match. Whether the capability builder clamps dwBitRate and the signed fields on its own still needs a look when I write it. The saturated rows here will catch it if it does not.